The Tx editor decides whether to show the modulation field by checking firmware version numbers itself, and its line-length check depends on global meter state. The editor should follow the same per-firmware rules as the rest of the program, so they cannot drift apart.

Right now the editor reads gFsm->Version->value(), using 0 when there is no gFsm. It shows modulation only when the code is outside 0 to 3. So code -1 and code 4 show it, and having no meter hides it. The version now has a per-code description, Profile(), whose fModulation gives the same answers. The test table pins this down: true for -1 and 4, false for 0 to 3. I will use that with gFsm && ... so that having no meter still hides the field. This keeps the rule in one table and avoids copying the range again.

TxLineCheck should be told how many fields a Tx line has, not work it out itself. I will pass gFsm->TxFields(), or 7 when there is no gFsm, which matches the width for codes up to 3. Any other callers of TxLineCheck probably need the new argument too, and I still need to check them. A test should confirm that a too-long line is judged against the field count it is given.